Converting a scanned RFC 3339 reading to UTC costs more than it should. It does 64-bit floored division and modulo on every value, even for "Z" readings that are already UTC. Parsing is meant to be fast, so this conversion should be cheaper. The results must stay exactly the same for every offset, including day rolls at the ends of the year range.

Today `to_utc` works out the minute of the day as a 64-bit value, `local.hour * 60 + local.minute - value.offset_seconds / 60`. It then calls `floor_mod` and `floor_div` by 1440 to get the UTC minute and the day carry, and does this for every input, including offset zero. The comment already gives the range as (-1440, 2880), so the carry can only be -1, 0 or 1. Two comparisons find it, one subtraction puts the minute into [0, 1439], and plain `int` is wide enough. General floored division is more than this needs. When `offset_seconds` is 0, the fields already are the UTC reading, so I return `utc` at once. That is the commonest case and should cost almost nothing.

The offset still goes through `offset_seconds / 60` with the same truncation, so results should not change. A nonzero carry still goes through `days_from_civil` and `civil_from_days`. The reworked calendar functions are documented to hold for one year past the date-times' range at each end, which covers a roll across the first or last representable year. The fuzzer already checks the UTC value against an independent day roll. That should catch mistakes at offsets near ±24h, readings at midnight or 23:59, and rolls across a month, a leap day and the end of the year.